Reading and writing a single database page works through hidden state inside the protocol object. A read leaves its page in an internal buffer that callers reach one byte at a time. A write sends whatever page was set earlier, or the erased page if the buffer was cleared. So each call depends on what happened before it, a stale page can go out by mistake, and tests have to reach into private members to check the wire bytes. A page read should give back its result code and its page together. A page write should take the page it sends.

Today ReadRecord fills the shared m_data array. It zeroes slots 1..16, puts the page number's low and high byte in 17 and 18 and zero in 19 and 20, and sets m_selector to the PageRead selectors. It then goes through exchangeReadRequest, checks replyIsDataReply, copies the reply in with takeReplyData, restores the high bits with DecodeHighBits and descrambles in place. The caller then pulls bytes out with pageByte, which maps through wireIndexOfPageByte. WriteRecord is the mirror image. It expects m_writePage to have been set by setWritePage or ClearWriteBuffer, scrambles that page into m_data and calls exchangePrepared. It passes on a non-zero exchange result, treats only a long acknowledge with code 0x7F as success and otherwise returns dbrc::PageWriteNoAnswer. On success it copies m_writePage into the m_written log. Nothing ties the page being written to the call that writes it, and the test probe exists only to get at these arrays.

The exchange layer is already moving to value types. ExchangeDbCommand takes a DbCommand and returns a LocoNetLink::Answer. commandOf builds a command in place of prepare. exchangeReadRequest takes the command it repeats. So the page commands should follow suit. ReadRecord builds a DbCommand with d[16] and d[17] holding the number and s set to dbwire::PageRead. It sends that and returns a PageRead carrying both the result and the page. WriteRecord takes a const Page&, scrambles it into d[0..15], adds the number and dbwire::PageWrite, and reads the acknowledge code from the returned message through longAckCode. I could instead keep pageByte and setWritePage as thin wrappers over a stored page. But that keeps the ordering hazard and the friend probe alive. Returning the page is the point of the change. The erased page becomes a static constexpr ErasedPage that callers pass in, replacing ClearWriteBuffer.

ScrambleWriteData and DescrambleReadData become pure functions. One maps a Page to sixteen wire values and the other maps the decoded d array back to a Page. The scrambling itself should not change, only where its input comes from and where its output goes. The write log entry now copies from the page argument, masked to its low byte as before. I'm renaming the local to `kept` so it doesn't shadow the parameter.

On the reply side, a data reply is decoded with DbCommand::decode over the first 30 bytes. If the message is not a data reply, or decode yields nothing, the result is rc::WrongReply and the page stays value-initialised to zeros. That matches the documented rule that the page is all 0 whenever the result is not 0, and it covers a non-zero link result too. The old code silently masked any page number to 16 bits. I'll assert 0..0xFFFF instead so an out-of-range number shows up in debug builds. Only the low byte of each page cell goes out, which the header comment should state.

Other things have to move with this. The header loses pageByte, setWritePage, ClearWriteBuffer and the DbProtocolProbe friend, and it now needs DbMessages.h and LocoNetLink.h for DbCommand and Answer. Every caller of the removed functions, probably the transfer and verify code, has to switch to the returned page and the explicit write argument, and I still need to find them all. Helpers such as isDataReply, bytesOf, longAckCode and the new scramble functions need a home if they don't have one yet.

The tests should pin the exact wire bytes. For both a ReadRecord and a WriteRecord, they should check D1..D20 and the selectors, including the ReadRecord(240) case. dataOf now uses DbCommand::decode and dataReplyOf builds from a command. A round trip should check that writing a page and feeding its scrambled data back as a reply yields the same page. Tests should also cover WrongReply on an acknowledge instead of data with an all-zero page, PageWriteNoAnswer for an acknowledge code other than 0x7F, and the written log recording the page that was passed in.